Building a timestamp string is slow. One is made for every state write and every log line, and the snprintf formatting takes more time than everything else involved in making the stamp. The output should stay byte-for-byte identical, including the separator character the caller chooses, while the common case becomes much cheaper.

FormatTimeStamp currently formats every LocalDateTime through snprintf with "%04d.%02d.%02d %02d%c%02d%c%02d" into a 64-byte buffer. That is general but expensive, and this function is called on hot paths. I'll add a fast path that starts from a fixed template "0000.00.00 00:00:00" and writes the digits directly at known positions, filling each field from its last character backwards. The caller's separator goes at indices 13 and 16. I'm not reaching for a different formatting library because fixed-width output only needs a digit-writing loop.

The fixed layout only matches snprintf when every field fits its width and is non-negative. So the fast path applies only when Year is between 0 and 9999 and the other fields are between 0 and 99. Anything else, such as negative values or a five-digit year, falls through to the existing snprintf path, where padding and minus signs behave as before. Tests should compare both paths on ordinary dates, on boundary values like 0, 99 and 9999, and with different separators, and check that out-of-range values still produce the snprintf text.